When a channel's last update fails while the channel's article list is open and articles still wait for their pictures, the channel list does not show the failure. It shows the combined status instead, so the user never sees the error. The list, and the failure report after a hand update, should show the failure whenever the channel's own update failed.

Today MakeRow fills a row's updateState straight from channel->GetUpdateStatus(), the combined status. MainWindow::ReportHandUpdateFailure checks that same value against US_FAILED. When the article list is open it holds the channel, and articles may still be waiting for their pictures. The combined status then reflects that pending work and not the failure, so the list hides the error and the hand-update report stays silent. The channel's own state, GetOwnUpdateState(), still records US_FAILED.

I will put the rule in one function declared in the filter header. It returns US_FAILED when the channel is a CUpdateItem whose own state is failed, and otherwise the combined status. MakeRow and MainWindow both call it, so the row and the report cannot disagree. That needs <cstdint> in the header. The ChannelInfo comment should point at the new rule. The store test should pin this down by killing the update with the article list closed and then open, and reading the row's state through a CChannelsFilter.